The elevator ride counts on the user, one for ordinary and shop-visitor rides and one for VIP rides, wrap past the int's largest value when a save already holds that value and another ride is paid. A loaded save may hold any number. Each count should stay at the int's most instead of overflowing.

In LetterSendTask::finishTask the two ordinary branches, the one that pays goods and sends a follow letter and the kShopVisitor branch, bump user.elevatorUseCount with a bare pre-increment. The VIP branch does the same to user.elevatorVIPUseCount. Saves read from elsewhere can carry a count at the int's maximum, so the next increment is signed overflow. That is undefined behaviour, and in practice the count goes negative. I could clamp at the read, but a count that reads as the maximum can still be stepped past it, so the guard belongs at the increment. The other counters, rechargeCount, boxShowCount and sendMessageCount, are being moved to IntCast::plusOne for the same reason, so I use it here too. This file probably needs the model/IntCast.h include, which still needs a look.

A test should start both counts at std::numeric_limits<int>::max(). It should finish one VIP task and one shop-visitor task and check that each count is still the maximum.